When a text's glyphs reach past its rectangle on a scaled surface, drawing it forces every glyph still waiting in the pending run to be drawn at that moment. One overflowing label therefore breaks up batching for all the text around it. The scaled case also goes on to draw even when none of the overflowing glyphs can be seen, and it builds its glyph lists again for each such text. Overflowing text should be as cheap on scaled surfaces as on unscaled ones, leave the rest of the pending run untouched, and draw nothing when nothing of it is visible.

In DrawText, once the ink reaches past the visible rectangle, the glyphs from `first` onward need cutting. The unscaled path copies them into m_GlyphIndexes and m_GlyphPositions, with each position shifted by seen.topLeft(). It then trims `pending` and returns early if `seen` is empty. Only after that does it draw into the scratch image. The scaled path checks none of this. It calls DrawPendingGlyphs() first, which flushes the earlier glyphs that could otherwise have gone out in one batch. It builds two temporary vectors from iterator ranges, draws under a clip, and only afterwards trims `pending`. So a text that is entirely outside `visible` still costs a save, a clip and a draw, plus an early flush.

I want one shared preamble for both paths. It moves the tail into the member vectors with plain assign, trims `pending` to `first`, returns if `seen` is empty, and builds a single QGlyphRun. The scaled path then only clips and draws that run. With the tail already taken out of `pending`, it has no reason to flush the earlier glyphs. The unscaled path no longer needs its own shifted copy of the positions: it draws the same run at -seen.topLeft(), which places the glyphs in the scratch image exactly where the old per-glyph shift did. I keep the scratch image for the unscaled case for the reason its comment gives, which is the line-table cost of a painter clip.

One thing changes with dropping the flush. The clipped tail now lands on the surface before the earlier pending glyphs instead of after them. The scaled tail is drawn with a black pen, and the pending run is probably drawn the same way, so where they overlap the result should look the same. I still need to check how DrawPendingGlyphs draws. A test should cover a scaled surface with text partly past its rectangle, and confirm the visible part is drawn and the earlier text on the same run still appears once it is flushed. It should also cover text entirely outside, which should leave the surface unchanged. On an unscaled surface, clipped text should come out pixel-identical to before.